Converting a DWG drawing to DXF is coded twice: once in the main window, when the user opens a drawing, and once in the background index converter that the folder search uses. Both work out where the converted DXF goes, reuse a conversion newer than the drawing, and turn the converter's outcome into a path or an error. The copies have already started to drift. Each fix has to be made twice, and the two paths can end up disagreeing about a timeout or missing output. There should be one shared behaviour both paths use.

Right now `MainWindow::convert` and `IndexConverter::convert` each build the folder with `ConversionFolder` and the DXF path with `ConvertedDxfPath`. Each treats an existing DXF as reusable when it is a file whose `lastModified()` is at or after the source's. Each then runs the converter and switches on the outcome. A finished run with no file throws `LoadFailed` with `ConverterWroteNothing`. A timeout throws `ConverterTimedOut`, with `limit` set to the timeout clamped at zero. FailedToStart returns an empty path. The only real difference is Stopped: the interactive window reports `ConversionStopped` unless it is closing, while the indexer just aborts silently.

I'll move the three shared steps next to `RunConverter` in the DwgConverter bridge. One gives the target folder and DXF path, one checks whether the target is current, and one maps an outcome to a path or a throw, ending in `SilentAbort` for Stopped and Interrupted. I'm not hiding the run itself behind one call, because the two callers build quite different `ConverterOptions`: the window passes its show setting, a wait box, a stop check and a message sink, and the indexer passes only a stop check of its own. The window keeps its own special case: if the user stopped it and it isn't closing, it throws `ConversionStopped` before handing the outcome on. The bridge file now needs the header that declares `LoadFailed`, plus `QFileInfo`, `QDateTime` and `<algorithm>`, and MainWindow no longer needs ConverterCommand.h directly. In the same pass I'm folding the duplicated file-list refresh into one helper with an "always" flag.

Tests should cover every outcome of the mapping: Finished with the file and without it, the timeout limit with a negative setting, an empty path on FailedToStart, and a silent abort on Stopped and Interrupted. The currency check needs cases for an equal timestamp, an older DXF, and a missing DXF.